The toolbar code's MulDiv helper does not match the system function it imitates when the rounded result cannot fit in an int. It returns whatever the narrowing cast yields, so callers that scale sizes can get silently wrapped, nonsense values. It should report such results as an error, returning -1 as it already does for a zero divisor, and its header comment should say so. The helpers that the layout and accelerators depend on also need windowless tests: the rounding arithmetic, the US-keyboard key lookup, and finding the accelerator character in a caption.

Today MulDiv forms the product in 64 bits and rounds the magnitude with halves going away from zero. It then puts the sign back from the signs of the product and C, and converts straight to int. A zero C already gives -1 according to the header. An out-of-range quotient gets no such treatment. INT_MAX times 4 over 1 is simply narrowed, and whatever that produces is returned as if it were a real answer. The system function treats an unrepresentable result as a failure, so this imitation is wrong at the edges. That matters because layout code scales pixel sizes with it.

The fix is to keep the signed 64-bit result and compare it against INT_MAX and INT_MIN before narrowing, returning -1 outside that range. Clamping to the limits would be the other obvious choice, but it would quietly differ from the system behaviour that callers probably expect to mirror. -1 is also already the error value for a zero divisor. The check must come after the sign is restored, so that INT_MIN over 1 still comes through intact and is not rejected as a magnitude above INT_MAX. The header comment needs to mention the new failure case, and the source needs climits.

The test should pin down a small table of cases: rounding for five combinations of signs (10·3/4 gives 8 or -8), halves such as 5/2 going to 3 and -5/2 going to -3, and a small quotient like 25·5/100 giving 1. It should cover the zero divisor, both int limits passing through unchanged, the overflow case giving -1, and a product larger than int that divides back into range (100000·100000/100000). One weakness is that -1 is also a genuine result, so callers cannot tell the two apart. That is how the system function behaves too.

While I'm in the layout tests, I also want to pin the helpers that the accelerators rely on. VkKeyScan should give the plain key for lowercase letters, digits and punctuation, and set 0x100 for shifted characters such as 'K', '&' and '?'. It should return -1 for characters with no key on this keyboard and for NUL. AccelCharPos should give the index just after a single ampersand. It should treat "&&" as a literal, so "A&&&B" finds position 4, and return npos for a trailing ampersand or an empty caption.